On SQLite, a large price readjustment or best-price load runs slowly. The writes keep reading the quotation's items and history index pages back from disk one page at a time. Those writes should run faster on SQLite without changing results, because users wait on them across large quotations.

Right now configureSqlite applies four pragmas to every connection: WAL journaling, foreign keys, synchronous=NORMAL and a busy timeout. It leaves the page cache at SQLite's default of about 2 MiB and turns on no memory mapping. A readjustment touches every item of a quotation and the indexes of its history table. That working set is probably larger than the cache, so pages get evicted and read back with one system call each. I want to add two pragmas to the same list. cache_size=-32768 gives 32 MiB per connection, where the negative value means KiB. mmap_size=268435456 lets reads go through a 256 MiB map. I prefer this over restructuring the write queries because the same loop already checks and reports each pragma's failure. The cost is memory per connection, which I accept.

The benchmark should be able to separate SQLite's own work from waiting. So it also records this process's CPU time. Before each benchmark it checkpoints the WAL, or on PostgreSQL issues CHECKPOINT, so no benchmark pays for an earlier benchmark's checkpoint. A test should confirm that opening still succeeds and that PRAGMA cache_size reads back -32768.